Several test files each carry their own copy of the same small helper. It checks whether any line captured by a `testing::LogRecorder` contains a given text fragment. The copies are identical, so the code is duplicated, and a fix to one copy would not reach the others. Tests should be able to ask the log recorder itself whether a fragment was logged, with one shared implementation. The assertions in the balance tracking, player data, player manager and locale tests should all use it. Test behaviour must stay exactly the same.

Right now the balance tracking storage test file defines a file-local `LogContains(log, fragment)` in its anonymous namespace. It loops over `log.Lines()` and returns true as soon as one line holds the fragment via `std::string::find`. The player data, player manager and locale test files each define the same function word for word. All of them use it to assert on messages such as "Add balance tracking record. Table: Pglobal", "Language changed. Id: FR Temporary: 0" or "PlayerManager.xml.bad". The only cause of the duplication is that `LogRecorder` offers no such query, so every test that needs one writes its own.

I'll add a const `Contains(const std::string& fragment)` member to `LogRecorder` next to `ChannelNames()` and `Clear()`. It has the same loop and the same substring semantics, so no assertion changes meaning. An empty fragment still matches whenever at least one line exists, and a recorder with no lines still returns false. A member function fits better than a free helper in some shared test header. The data it inspects belongs to the recorder, and call sites read naturally as `log.Contains(...)`. Keeping the name close to the old helper keeps the replacements mechanical.

In this file I drop the local helper and rewrite the call sites. Some of them build the fragment at run time, such as the user id message that concatenates `WideToUtf8(GuidToString(first))`, and those still pass a `std::string`. The `EXPECT_FALSE` case, which checks that "Add balance tracking record. Table: images" was not logged when writing failed, keeps its negative sense. The other three test files get the same treatment. The locale file has no filesystem alias after the helper, so removing it leaves `FakePersistence` first in the namespace, which is fine. I should probably search the project for any other `LogContains` copies so none are left behind.

Since behaviour is meant to be identical, the existing tests are the check. They must all still pass, including the negative assertion. A quick direct test of `Contains` on the recorder would also help: a fragment in the middle of a line, no match, and an empty recorder.